On coarse pyramid levels, the right placement can score well below a look-alike and then be cut by the fixed candidate beam. This happens because an exact copy that sits off the level's grid loses ZNCC there. Matching should keep every coarse candidate that is close enough in score to the best one, within the loss such grid offsets can cause. That way true matches are not lost before the finer levels get to check them.

Today a compiled template holds only its levels and plans, and the rotated variant also holds its banks and config. Nothing records how much an exact copy's ZNCC can drop on a level because of where it sits on that level's grid. Candidate selection therefore trims to a fixed beam. A correct placement that lands second or lower behind a look-alike at a coarse level gets dropped. I want to compute a per-level phase margin once, at compile time, from the template view, with one entry per level. I will store it in both CompiledTemplateNoRot and CompiledTemplateRot and expose it through a phase_margins() accessor, using the same std::visit pattern as plans(). Compiling once is cheaper than recomputing the margin on every match.

I compute the margins after drop_levels_without_content, so their count matches the surviving levels, and I pass levels.size(). The candidate pool code then uses the margin only for ZNCC, skips level 0, and falls back to a plain beam when a level has no margin entry. The matcher threads a requested match count through so single-match refinement can keep as few as one candidate. Tests should check that phase_margins() has one entry per level for both rotated and unrotated compiles. They should also check that a true copy placed off-grid, which ranks behind a distractor at a coarse level, is still found.